Opening the audio device still asks OpenAL for named devices such as "DirectSound", which OpenAL Soft does not know. The sound setup should just use the default device, mix at 44100 Hz, and still fail cleanly without a device or context.

The AudioDevice test currently tells RecordingAL to allow only "DirectSound" and expects that to be the last device requested. So the test, and probably the opener behind it, treats a named device as preferred over the default. Those names are no device OpenAL Soft knows, so trying them first is pointless and can be misleading. I want the test to say what actually matters. OpenAudioDevice succeeds on the default device. alcCreateContext is called exactly once, with {1, ALC_FREQUENCY, 44100}, where the 1 is probably the recorded device handle. The rest of the test stays as it is: the failure cases with no device or no context, and closing the device that opened.

The test gets a new name that matches this. I drop the AllowDevices setup and the RequestedDevices check. Production code that walks a list of device names probably needs to shrink to opening the default device only, and I need to check that. Once nothing else uses AllowDevices or RequestedDevices in RecordingAL, they may be dead, so I should look at them before deciding whether to remove them.